Only the first five major and five minor diatonic scale rows can be selected today. The menu commands for the remaining keys do nothing, because those rows held no fingering. All 24 rows now carry a fingering, so every major and minor key from 1 through 12 should be selectable.

Right now applySelectionCommand only accepts a diatonic command when it lies between IDM_SCALE_1 and IDM_SCALE_5m and hasDiatonicFingering agrees for the row. That predicate only allows rows 0–4 and 12–16. The consistency check for the Diatonic kind has the same two limits. The rest of the 24 rows are now filled, some by hand and some computed from the keyboard, and hasDiatonicFingering becomes true for rows 0–23. So the remaining restriction is the command range. I widen it to IDM_SCALE_12m and drop the fingering check at both sites. I don't keep calling hasDiatonicFingering, because it is now always true inside that range, and leaving it in would suggest gaps that no longer exist.

The comment on selectFormat also needs to change. It no longer says the row may be a placeholder. It should only say the row can lie past the 24 rows of a format after a chord type or progression, in which case the first major scale is used. Tests should check three things. Every id from IDM_SCALE_1 to IDM_SCALE_12m selects its row and sets scpIndex to match. The state stays kind-consistent. An id past IDM_SCALE_12m is still not treated as a diatonic selection.